Everything the program logs goes to the terminal, so routine and debug lines bury the warnings and errors a player or developer actually needs to see. The terminal should show warnings and errors by default, and it should be possible to choose a lower or higher threshold from the command line or the environment.

Today host::Log::write takes only text, and every caller writes to the terminal the same way. The frame-count summary in AppController::run does not use the log at all; it prints with printf. Nothing tells a GL error apart from routine chatter, so nothing can be filtered. I want each line to carry a level (debug, info, warning, error) and the terminal to drop lines below a chosen threshold, with warning as the default. The old single-argument write stays, and its lines count as debug, so unmarked chatter is hidden by default. Lines that matter have to be tagged: the GL error as Error, refusals and legacy-lookup notices as Warning, the missing-sound-device notice as Warning, and the frame count as Info, sent through the log.

Settings gains a logLevel, read from --log-level or ORVANDEL_LOG_LEVEL, and apply() passes it to Log::setLevel. The help text has to describe it. Parsing goes through Log::parseLevel, which must reject unknown words and the empty string without touching its output. A test should pin the default of Warning, confirm that each named level shows itself and everything above it on stdout, and confirm that bad names fail and leave the level unchanged. The test restores Warning at the end so later tests are unaffected.